Two report builders, the observatory access report and the constellation horizon access report, each gather the per-search horizon accesses in their own way. One folds them in inline and the other goes through present and concatenate. The merge rule should live in one shared place so both reports always agree on order, on skipped searches and on failures.

Today get_observatory_access_report walks the pool::map results and returns the first failure. It skips searches that returned nullopt and move-appends the rest into report.accesses. get_horizon_access_report first moves every optional into a vector, returning on the first failure, and then runs present and concatenate. Both are meant to mean the same thing, but the logic is written twice in two different styles, and the two could drift apart. I'll add a free function beside get_horizon_accesses, declared in its header, that takes the found vector by reference. It moves each present access list out in order and returns the first failure as is. Both callers then just wrap the result in a HorizonAccessReport.

Taking the vector by non-const reference lets me move the accesses out rather than copy them. Whether present and concatenate still have other users needs a look before deciding to keep them. A test should cover three cases: the order is kept across searches, nullopt entries are dropped, and when several searches fail, the first failure in index order is the one returned.